Tests for the frame processor and the sequence reader reach straight into their internals: they set the frame counter and the "image shown" flag by hand, and they read the video writer, the image queue, the image-access pointer and the reader's sequence object and done flag directly. This lets tests create states a real run never reaches, and it ties them to how the classes are built inside. The processor and reader should expose only narrow, read-only views of the state callers need. The output and recording state should change only by passing frames through, so that tests check behaviour and not wiring.

Right now the output tests prime `processor.frameCount` to 7 or 3 and then expect that number printed by `outputFrame`. The display-type test assigns `processor.imageShown = true` instead of showing a frame. Other tests call `videoWriter.isOpened()`, `imageQueue.GetCapacity()`, `GetSize()` and `MoveOut()` on the processor's members, and check that `imageAccess` is non-null. The reader tests go through `reader.processor`, `reader.seqReader` and `reader.sequenceDone` in the same way. All of this needs those members to be public and writable. As a result, nothing stops a test or a caller from putting the processor into a state that its own code would never produce.

I want the members private, with small accessors in their place. These are `imageShown()`, `recordingOpen()`, `queueCapacity()`, `framesQueued()` and `takeQueuedFrame()` on the processor, and `frameProcessor()`, `rawImageFormat()`, `framesInSequence()` and `isSequenceDone()` where the reader is involved. I considered making the test fixtures friends, but that would keep the tests bound to the internal layout, which is the coupling I want to remove. The state that tests used to write should now change only through the real path. To mark a frame as shown, a test pushes one frame through `outputFrame`, which is what a small helper in the processor tests will do.

Once the counter can no longer be primed, the printed number has a clear meaning: it is the count of frames done before this one. A fresh processor therefore prints "0\n" for both the 8-bit rotate case and the 16-bit in-place case. The empty-image test already expects "image empty\n0\n", so that one stays consistent. I also need to keep the display-type behaviour the same when the shown flag comes from a real frame. Setting the same type leaves the flag set. Changing the type clears it, and that includes the out-of-range value -7, which shows the raw image.

The processor's source also loses its recording and display details: the fcntl/unistd and imgproc includes, DepthScale, DisplayImage and FrameReduction, the `matTypeOf` helper, and the `kMaxVideoNumber` and `kRecorderQueue` constants. These probably move into a separate output unit that the processor now owns. That needs checking against the build. The check for a non-null `imageAccess` after `setupCompute` goes away, because calibration is already shown by `isCalibrated()` and by a successful start. `releaseVideo()` remains callable through the reader's processor accessor.

The tests should pin down several things. The frame number printed is the count of frames done before, starting at zero. The rotated 8-bit pixels still come out reversed, and 16-bit data is left unturned and shared. `recordingOpen()` is true after a good open and false after one that fails, and the failure message still names the base path. The queue capacity reads 512. A full queue still waits rather than dropping frames, with `framesQueued()` back at 512 after the consumer takes one. Frames taken from the reader's queue come out in order with their ids. The reader's done flag stays false until the queue has been drained and the thread has been joined.